Today the status menu gives no way to look back at what the automatic emptying did: which items it deleted or failed to delete, when, and why. The request is a History window, opened from the menu, that lists past deletions with a filter and a refresh, and that remembers its window position.

The status menu today has Trash Information and Preferences but nothing that shows past deletions, even though the deletion records probably sit in a database. A new controller, HistoryPanel, reads that database on a worker thread, builds display lines and hands them to a HistoryPanelView, the same way the info and prefs panels talk to their views. That keeps the controller testable. For the tests I need a screenless view next to FakePrefsPanel and FakeInfoPanel. FakeHistoryPanel records the lines, status text and frame text it receives, counts showPanel calls, and lets a test act as the user: typing a filter, clicking Refresh, or closing the window. Closing sets open to false before calling windowWillClose.

Tests should cover several things. Showing the window restores the saved frame only once and starts a refresh. The status text should change during reading. Filtering should narrow the lines by words anywhere in a row, ignoring case. On close, the frame text should come back through frameText so the controller can save it. Manager also needs wiring: outHistory_ stays null when headless, and the menu item is then disabled.